The player has two separate UTF-8 validity checks, one in the media code and one in the platform layer. The fuzz harness has to assert that they agree. I want one shared check, so the two can never drift apart and callers don't have to choose.

Right now the fault test for malformed ICY metadata checks every "Playing" title with media::isValidUtf8. It also checks that the title has no characters below space. The fuzz checker's checkTitle first compares media::isValidUtf8 with platform::isValidUtf8 on the raw bytes. It then requires the decoded title to pass both. The agreement check exists only because two validators exist.

I'm keeping the platform version rather than the media one. It lives in platform/text_encoding.h, sits in a lower layer that media code can already depend on, and already has its own tests. So the fault test switches to platform::isValidUtf8 and includes that header. The fuzz checker drops the agreement check and keeps a single UTF-8 requirement on the decoded title. Its control-character check stays as it is. Other callers of media::isValidUtf8, probably including decodeIcyTitle itself, still need a look before the media copy can go. The tests should still pin down that decoded titles are valid UTF-8 and free of control characters while playback continues.